When a user drags a report view's scrollbar slider, the grid snaps to a whole column or row boundary in the direction of movement. Jittering the mouse by a single pixel back and forth makes the view jump between two boundaries. While the slider is held, the view should stay put when the mouse does.

Today GridScrollSnap::snap picks the target with sectionStart, passing value > axis.last as the direction. That suits steps, pages and setValue, because each of those is a deliberate move one way. A drag is different. At the 41/40 pixel offsets the test will use, a one-pixel wobble flips the direction, so the target flips between the start before the value and the start after it, and the view flickers.

When axis.bar->isSliderDown() is true, I plan to compute both neighbours with sectionStart and take the nearer one. The earlier start wins a tie, since the condition is value - before <= after - value. Snapping then depends only on where the mouse is, not on which way it last moved. The existing direction-based path stays for everything that is not a drag, because it makes single steps always move.

The test gets a new scroll case that holds the slider down, sets the slider position to from+41, then +40, +41, +40, and expects all four values to be equal. The test already checks that the view shows whole columns and rows, and that check still applies after this case.